On a loaded machine the peer's send of the largest frame can time out at the same moment the test stops waiting for its answer. The test then fails with silence instead of the peer's verdict. The peer should wait long enough for a slow machine but always answer before the test gives up.

Today the peer's rawfill path calls SendMessageTimeoutW with a hard-coded 20000 ms, and PeerProcess::kPatience is 20 seconds. The peer's send and the test's wait for its reply therefore share one bound. If the receiver is slow, both expire together. The test may then report that the peer never answered, even though the peer had a verdict. The comment in OversizedFramesAreRefusedBeforeTheyCostAnything even states this equality: "whose send waits as long as this test waits". Raising the 20 s on one side alone would only move the race.

So I am giving the peer's wait a name, kPeerWait at 45 seconds, and using it in the peer's SendMessageTimeoutW. kPatience moves to a shared patience header, and its value there must be checked to stay longer than kPeerWait. This test's comment needs to say the new relation: the peer waits kPeerWait, which covers a loaded machine and is less than the test waits. The expectations stay as they are: rawfill of (8u << 20) - 8 bytes answers "1 0", and exactly one frame tagged "73:" arrives whole.